Several UI test fixtures each carry their own identical copies of helpers that send wheel and mouse events to the form's drawing area. The duplication should go: every view test should share one definition, so the event simulation stays consistent and is maintained in one place.

Today the ViewMouse fixture in this file defines Area(), Wheel() and Mouse() itself. Area() returns Form->DrawingArea(). Wheel() builds a QWheelEvent with a vertical angle delta, and Mouse() builds a QMouseEvent with Qt::LeftButton as the triggering button. Both are sent with QCoreApplication::sendEvent. At least two other fixtures carry the same Area() and Wheel() code, and one of them also has the same Mouse(). Keeping near-identical copies invites drift, for example one copy changing its modifiers or button handling while another does not.

The obvious home is the shared TFormTest base in UiTestSupport.h, which this fixture already derives from. I move the three helpers there as protected members and add a comment giving the wheel convention: 120 per notch, positive away from the user. The moved bodies must stay exactly the same so that the existing tests, such as FarSetup-based wheel and drag checks, behave as before. Once the helpers are gone here, this file no longer needs its QMouseEvent and QWheelEvent includes. The base header has to include QCoreApplication, QMouseEvent and QWheelEvent instead. No new test is needed; the existing suites passing unchanged is the check.